Listing sessions has to find a Claude Code transcript's title, and today that means reading the whole last-256 KiB window of each large transcript, even when the newest name sits in its last few lines. That read is wasted work on every listing. Titles should come out faster for sessions that were named while they ran. The result must stay exactly the same when the newest name is further back in the window, or when its line straddles the point where the last lines begin. The tests should also use a clearer name for their file-timestamp helper.

Right now `claude_code_title` opens the transcript and stats it. When the file is bigger than TITLE_TAIL_BYTES, it reads TITLE_TAIL_BYTES + 1 bytes starting one byte early, so it can tell whether the first line is whole, and then searches that window for the newest title. A session that is renamed as it runs keeps its latest name near the end. So I want to read only the last TITLE_QUICK_BYTES of the file first, skip the partial line before its first newline, and look there for a title record. I fall back to reading the rest of the window into the same buffer only when nothing turns up. Reading into one buffer at the right offset, rather than a second string, means the fallback still searches one contiguous window. `read_at` then has to write into a caller pointer and treat a short read as failure. An RAII holder for the descriptor keeps the early returns from leaking it.

The risky cases are at the boundary. A title line that begins before the quick region and ends inside it gets dropped as a partial line in the first pass. The full pass must still find it. A name that is inside the tail but far before the quick region must also still win. Whitespace-only names in the last lines must not stop the search either.

So the test adds two cases alongside the existing newest-in-tail one. In the first, the name sits about 100000 bytes from the end, beyond the quick region but within the tail. In the second, the name's line is followed by TITLE_QUICK_BYTES − 30 bytes of padding, so the quick region starts inside that line. Separately, I'm renaming the shared `set_mtime` helper to `set_file_mtime` and updating its callers in the listing and Copilot tests. The old name is probably too generic.